Drawing the map gadget is slow when zoomed in. Every gadget pixel is looked up in the picture on its own, even though at magnifying zooms whole stretches of neighbouring columns show the same picture pixel. Rows that repeat the previous picture row are copied, but only one at a time. The map redraws often, so this cost shows. Drawing should be faster, above all when magnified, and produce exactly the same pixels as now at every zoom, including when the view runs past the picture's edges. Nothing may be written past the gadget's bytes.

Right now DrawMapGadgetBitmap builds a static vector holding the clamped picture column for each gadget column. It then walks the rows. For each row it clamps y >> 16 to a picture row. If that matches the last picture row drawn, it memcpys the previous gadget row. Otherwise it fills the row byte by byte through the column table. The column work is shared across rows, but each row still pays one indexed load and one store per byte. When magnified, neighbouring columns map to the same picture column, so most of those loads fetch the same byte again. Duplicate rows also cost one memcpy each, every one reading the row just written.

For columns, I'll compute the runs once, beside the per-column table. Each run gets its start column and its picture column, with a sentinel start of width at the end. A run can then be filled by spreading its colour across a uint64 (ones times colour) and writing it with 8-byte memcpy stores. If the longest run is at most 8, one store covers a whole run and there's no inner loop. Stores run in order, so a store that spills into the next run gets overwritten by that run's own store. What has to stay true is that no store crosses the row's end. So I track runsWithRoom: the count of runs up to the last one starting at least 8 bytes before width. Only those get the single blind store. Any remaining runs go through a general loop that writes 8 bytes while col + 8 <= width and single bytes after that. I load the four colours of a group before doing its four stores. The destination may alias the source as far as the compiler knows, so otherwise each store could hold back the next load.

I could just always use runs. But when shrinking or near 1:1, runs are about one column long, and the per-column lookup is simpler and no slower. So I switch to runs only when runs * 4 <= width, meaning the average run is four columns or more. I'll keep the state in a static struct, as the vector is now, so the allocations are reused between draws.

For rows, I count up front how many following gadget rows clamp to the same picture row. I sample the first one and then fill the rest with doubling memcpys from the rows already written: 1, then 2, then 4, capped by what remains. This gives fewer, larger copies with sources that never overlap their destinations. Then row and y advance together by that count. Rows clamped at the top or bottom edge collapse into one long group, and that's still correct.

Edge cases: a gadget narrower than 8 has no runs with room, so everything takes the tail path. Clamped columns at both picture edges form long runs, which is fine because the general loop handles any length. In the last row of the buffer, the 8-byte stores must not spill past width * height, and the runsWithRoom bound together with the col + 8 <= width check keeps them inside. The early-return guards remain as they are.

A test should check every pixel against the direct clamp(x0 + col*stepX) / clamp(y0 + r*stepY) formula. It should cover shrinking and magnifying zooms, views shifted far past both edges, and odd sizes such as 37x23, 9x401 and 255x3. It should also put guard bytes after the buffer and check they stay untouched.